Every rule module keeps a hand-written list of its rule identifiers next to the rule tables, separate from the calls that actually report those rows. The two can drift: a row can be reported but left out of the list, or listed but never run. Some rows also declare that they apply to every profile even though the driver only runs them under PDF/A-1 or under level A. I want the set of known rules to follow from what is actually reported, and each row's declared profiles to match where it really runs. Without that, any catalogue or coverage check built on the rows can be wrong.

Right now the stages in the PDF/A driver that report rows themselves call `report_row` for a single `RuleRow` or `report_rows` for a table, passing the row as an ordinary argument along with the subject, the profile, the failure vector and sometimes an object id such as `catalog_id` or `metadata_id`. Separately, `append_rule_identifiers` lists the same rows again by hand: `kEncryptionRow`, `kTrailerIdRow`, the metadata rows, `kXmpRows`, `kLanguageRows`, `kUnicodeRows` and so on. The PDF/UA driver, the font rules and the info rules each have their own copy of this pattern. Nothing links the list to the calls, so a missed entry only shows up if someone happens to notice.

I want to remove that duplication by making the row a template argument. The calls become `report_rows<kEncryptionRow>(...)`, `report_rows<kXmpRows>(...)` and so on, with one spelling for both single rows and tables. Because the rows are `constexpr` objects with static storage, they can be passed as references to constants. Once the row is part of the call's type, each reporting site is tied to one specific row object. The identifier set can then probably be built from those sites rather than from a separate list. How that set gets built in the rule-row header still needs a look. But once that is in place, every `append_rule_identifiers` goes, in this driver and in the other modules. I prefer this to adding a check that compares the hand lists against the tables. That check would still leave two things to keep in sync.

The four metadata wrappers and `report_metadata_row` become a single `stage_metadata_row` template over a `const RuleRow<DocumentSummary>&`. It passes `run.document.metadata_id` exactly as before. This matches the `stage_document_row` template the PDF/UA driver already uses. `kPdfaStages` then names the instantiations directly, so `stage_metadata_row<kIdSchemaRow>` stays between `stage_xmp_rules` and `stage_identification`. The order of the stages is unchanged, and so are the arguments each stage passes. The guards in `stage_xmp_rules` and `stage_identification` stay, and `stage_closing` keeps the same mix of row reports and `rules::*` calls in the same order.

Since identifiers may now come from the rows, the rows' profile masks matter more. The info-consistency rows say `kAll` even though the driver runs them only for PDF/A-1. I change them to `kPdfA1`. The tagged-document and structure-tree rows in the feature rules get `kLevelA`, matching the `is_level_a` gate in `validate_tagged_structure`. The gates themselves stay. `validate_info_consistency` still passes `kEveryProfile`, and `validate_tagged_structure` still returns early when the profile is not level A. So the mask now describes where the row applies, and the driver still decides whether it runs.

There is one thing the registry cannot express. Stages group rows from several tables, and some have gates of their own, so the stop-point order cannot be derived from the tables. I'll say so in the comment on `kPdfaStages`: the order is stated there alone, and the driver tests tie it to the first rule each stage reports.

For tests, I want three checks. First, the collected identifier set should equal the set previously produced by the hand lists, with no duplicates and nothing missing. Rows reported from more than one place, if any, must not be counted twice. Second, each stage in `kPdfaStages` should report its expected first rule, so reordering a stage fails loudly. Third, reports should be unchanged for a PDF/A-1 document and for a level A document. Failures must keep their object ids, especially `catalog_id` for the catalog row and `metadata_id` for the metadata and XMP rows.